When a user asks why a crossposted article's copy was looked for in a particular folder, nothing can say which rule decided it. The filter rules only map a newsgroup to a folder and keep no record of where in the rules file that mapping came from. The rules should also remember the line of the file that named the group in the rule that won. That way an explanation can point the user at that exact line, or say that no rule applied.

Right now FilterRules::ReadRulesFile reads the file piece by piece through RulesFileReader, holding each block's lines as plain strings. AddRuleOfBlock then scans them for a condition and an action. The first block that gives a group a folder wins, and groupFolders keeps only group to folder. A lookup of a group without a rule leaves an empty folder behind, and an empty folder means "no rule". I'll carry a line number with each held block line and store it alongside the folder. A query that reads nothing then reports where the last FolderForGroup answer came from: the line of the condition that set the group, or 0 when the entry is missing or empty. The count has to be of the file's own lines, not reader pieces. A line longer than the buffer arrives in several reads, so I advance the number only when a piece ends in '\n'. A CRLF line also ends in '\n', so it counts once. The line recorded is the condition's line, even when the action comes first in the block. RulesForMailbox also needs to become protected, so that a subclass explaining a decision can ask the very rules that made it.

The test should pin down several cases. Condition before and after the action. CRLF endings. A 599-byte line before the block. The first of two blocks for the same group winning. A later block when the earlier one is for another group. A block with two conditions naming the later group, which leaves the earlier group with nothing. An unknown group. It should also check that every query before any reading returns 0.